Sent mails are now being recorded in the parameters database, but the `base-creer` command only sets up the parameter tables. The table for the sent-mail record should be made when a base is created. It should also be added to an existing base when `--si-absente` finds one already there. That way the server role the program runs under never needs the right to create tables.

Today `CommandeBaseCreer` does two things inside `SurLaBase`. With the "if absent" option set and `BaseParametresPresente` true, it says the base is kept and returns 0. Otherwise it calls `CreerBaseParametres`. Neither path creates the sent-mail table. The send path probably creates it on first use, which means the application's role would need CREATE rights. The admin tool already runs with those rights, so I create the table here as well, through `CreerTableEnvoisSiAbsente` from HistoriqueEnvois.h. I open a short `SessionBDD` on a local `TDataModuleAbs` inside a small anonymous-namespace helper.

I call the helper on both paths. On the "already exists" path the table may be missing from a base made before this feature, and because the function only creates when absent it is harmless to call there. Whether `CreerBaseParametres` leaves a session open that would clash with a second one still needs a look. A test should run `base-creer` on an empty target and then check `TablePresente("EnvoisMail")`. It can then note a few sends and read them back through the `envois` command.